The game-over test checks the message box caption against the same constant the controller uses, so it passes whatever that constant holds. If the UTF-8 source texts stop being built into GBK correctly, players would see a garbled caption and nothing would fail. The test should pin the real caption bytes.

In HumanMoveThatMatesOrStalematesWinsAndLeavesUndoAlone, the caption of the single box is compared with CAPTION_GAME_OVER. The controller probably takes its caption from that same constant, so the comparison is circular. It shows that the right constant was used, but not that the window receives the GBK bytes the build is meant to produce. The texts are written in UTF-8 and built into GBK, and a slip in that step (a wrong execution charset, or the file saved in another encoding) would change the constant and the expected value together.

I will compare with an explicit byte literal, the GBK form of 游戏结束, and add a comment that names the text and explains why raw bytes are used. The text check still uses GameOverMessage(TEXT_HUMAN_WINS), and the gameOver, playAgain and undo assertions stay as they are. The test pins the exact byte sequence, so it fails loudly if the encoding pipeline ever changes.